Building a table row by row through a recordset (addNew, set fields, update, repeated many times) is slower than it should be. Every new row and every update makes fresh buffers, value lists and UTF-8 copies of text. Bulk inserts from scripts should run without this per-row allocation churn, and what gets written must not change.

Right now addNew builds a new QVector of nulls for m_buffer and a new QVector of bools for m_changed every time. update then creates a local ColumnValues, reserves space in it, and appends each changed column by copying its Variant out of m_buffer. When a script adds thousands of rows one after another, that means several heap allocations per row before the provider even binds the values. I want to keep the buffers alive instead. addNew can resize and fill m_buffer and m_changed in place, and a ColumnValues member, m_values, can be cleared and refilled on each update so its capacity carries over. Because m_edit is set to None before anything is written, the buffer is finished with once it is copied out. So I can move each changed Variant into values with emplaceBack and skip copying strings. That only works if ColumnValues' element type can be built from a column name and a Variant, and that needs checking.

The binding side changes alongside this. bindValue now takes a BoundTexts instead of a single QByteArray. Short texts are encoded into a fixed block, and surrogates or overflow fall back to owned arrays. Callers in the provider need updating to the new signature. Tests should cover several addNew/update cycles where the column count differs between recordsets, a second addNew after update that gives all nulls with nothing marked changed, and stored texts that include non-ASCII, surrogate-pair and long strings.